Several GUI test fixtures that drive the shell each carry their own copies of the same setup code: choosing the flock view and registering the breed plug-in, installing the XML schema under the test prefix, writing a fixture flock file without the program's windows, finding the open document, and sending a menu command and pumping events. The exchange test has its own versions of these, and the breeding-wizard, flock-list and reader-tray tests repeat them. The copies are starting to drift apart. I want one shared version in the shell test base that every fixture uses, so that fixes land once and new GUI tests stay short.

ExchangeGuiTest's SetUp writes two registry values by hand, the view under HKEY_CURRENT_USER and the breed's plug-in under HKEY_LOCAL_MACHINE. It then creates prefix/share/corvalen, copies CVL_XML_SCHEMA_FILE there as corvalen.xsd and appends a Schema= line to the component list. The fixture also has a static WriteFlock that builds a CSheepDoc, sets FARM_BREED, loads the breed plug-in, runs a fill callback and saves. It keeps protected Command and OpenDocument helpers too, and these are word for word the same as in the other fixtures. The reader-tray fixture's Document() is the same helper under another name. These copies already differ. The exchange WriteFlock never calls OnCloseDocument, but the reader-tray fixture closes its document before the program opens the file.

I plan to move all of this into ShellTest as UseBreed, InstallSchema, WriteFlock, AddBought, OpenDocument and Command, and have every fixture call them. I could instead give each fixture a thin wrapper around a shared core, but the bodies are identical, so a wrapper only adds another layer. WriteFlock will take the breed as a parameter and not read the fixture's kBreed, because each fixture defines its own constant. That is why the exchange test's calls change to pass kBreed. The shared version will always close the document after saving, which matches the reader tray's behaviour and keeps a file from being held open when the program later reads it. AddBought covers the repeated "bought a year ago, purchased at Market" animal. The exchange test does not need it, but the other three fixtures do.

A few edge cases matter. An ASSERT inside the fill lambda only returns from the lambda, so WriteFlock has to check HasFatalFailure before saving. Otherwise it would write a half-filled fixture. AddBought uses EXPECT and not ASSERT, because it returns the animal, and it tags the failure with the tattoo so the message says which one failed. InstallSchema will copy with overwrite_existing, since a plain copy_file fails when the target already exists. The new helpers also need command_ids.h and records/event.h in the base's source file. The removed helpers are also used by the other fixtures, so I need to fix those call sites, including the reader tray's Document() calls.

No behaviour under test should change. The exchange round-trip test, with its quotes, ampersands, the ]]> sequence and astral characters, must still pass using the shared helpers. The breeding, flock-list and reader-tray suites must pass unchanged, which shows their fixture files are still written and closed correctly.